The conversion run on the worker thread still goes through the old all-purpose dialogs interface. It works on copies of the option forms taken at start, so settings the user changes during a run are never seen, even though the engine is meant to re-read per-file settings from a fresh job for each file. Break only sets an atomic flag that is polled when the run lets events through. The GUI run controller should drive the engine's new run interface instead: progress events, questions and notes, a stop request, and settings read live from the forms.

Today RunController::Start copies tprog and toptionen and clears their event bindings so the worker never touches a widget. It wraps the paths in a PathRows and hands the worker a WorkerDialogs, which implements the whole UserDialogs surface. Progress calls (ShowProgress, SetProgressFileLine, SetProgressPosition, HideProgress, SetMainWindowEnabled, FocusMainWindow) are posted to the GUI thread. ShowMessage and ShowOverwrite block until answered. ProcessEvents turns breakPressed_ into Flags().cancelProgress. The engine side has moved on: RunConversion now takes a RunSetup with paths, a job source, a RunObserver, Questions, flags, memory and a std::stop_token. StartChecks reads a ConversionJob rather than the forms, and PathRows is gone. So the controller has to be rebuilt around that interface.

The key decision is where settings are read. The engine calls the job source at the start and again for every file, on the worker. The forms live on the GUI thread, so the worker must not read them directly, and a one-time copy would freeze settings that are meant to change mid-run. I make the job source a lambda that does a BlockingQueuedConnection to the GUI thread and runs JobFromForms there. It holds pointers to tprog and toptionen, which the owning window keeps alive. I pull the two invokeMethod helpers into a file-local Post and Wait that take the context, so both worker classes can share them.

The dialogs split in two. WorkerQuestions keeps the blocking ShowMessage and ShowOverwrite and the posted ShowNote. WorkerObserver maps run events onto the progress window. RunStarted disables the main window and shows progress with the title and current-image text in the form's language; I capture that language on the GUI thread before starting, since reading it from the worker would be unsafe. FileStarted sets the file line with an "(index+1/total)" suffix. FileFinished sets the position to index+1. RunFinished hides progress, re-enables the window, and focuses it if the run was cancelled. The exception path must restore the window too, so it calls observer.RunFinished and then posts the error as a note.

Break becomes a stop request through a std::stop_source, recreated on each Start. The destructor is the subtle part. The old code set the flag and called thread_->wait(). That deadlocks now, because the worker may be blocked in Wait on the GUI thread, for a question or, more often, for the per-file job read. So the destructor requests stop and then loops on wait(20) while calling QCoreApplication::processEvents, so the blocked calls are still served until the thread ends.

Answer flags change too. Instead of resetting cancelProgress on the shared dialogs, the run starts from a copy of dialogs_.Flags(), so an earlier "OK for all" from adding files stays in force. The finished handler writes the run's flags back; the engine is expected to leave them clear when the run ends. I should still check that the engine really does clear them, and that RequestStop exists in the header, along with the WorkerQuestions and WorkerObserver declarations and stop_ in place of breakPressed_.

Tests should pin down several things. Every file gets FileStarted and FileFinished in order. The settings are read per file. The stop token ends the run after the file in progress. A worker-thread run whose questions are answered from another thread does not deadlock. The engine-side tests moving to RunInterface cover most of this. For the controller, I would check that destroying it mid-question returns, and that the main window is re-enabled after an exception.